The uninstall sources and their tests are not laid out consistently with the project's formatting rules. Some statements are wrapped too early, and others break where the formatter would break them differently. Reformat them so a formatter run leaves them unchanged and later reviews show only real edits.

In the test TheEndPageSaysWhatStays, the range-for over the expected parts of the end-page text starts its initializer list right after the colon. The entries then continue on lines aligned under that opening brace. This is not how the formatter lays out a braced list that is too long for one line with the loop header. It wants the list moved to its own line after the colon, indented as a continuation, and then filled up to the column limit. Nothing about behaviour changes. The same five strings are checked with Contains, in the same order, and the ShowClicking check on BDone still expects mrOk.

This is part of one formatting pass over the uninstall code. In the other sources, TUninstProgress's StaticClass and constructor are now joined onto single lines, the RomMessageDlg call in CkDataClick is rewrapped, and the ShowPage calls that take lambdas are split. I am not changing any logic. The check is that the formatter reports nothing afterwards and the existing tests still pass as they are.